FileTables copies three separate references out of the TaskTables it is given: the qualified names, the top-level names and the name hashes. Whenever TaskTables gains or reshapes a field, FileTables has to be edited to match. The checks should reach task lookups through the TaskTables itself, without any change to what the checks report.

Right now FileTables takes a TaskTables in its constructor, then binds task_names, top_level_task_names and name_hashes to the qualified_names, top_level_names and name_hashes members of that TaskTables. Checker reads the first two into its own task_names_ and top_level_task_names_. check_repeated_tasks uses tables_.name_hashes[i] as the seed for the guard hash. These are just aliases for fields of one object that already outlives the tables. Keeping three references means three places to keep in step, and the comments claim each alias's meaning on their own. I want to hold a single `const TaskTables& tasks` and reach through it. The comment should say the tables are built by lowering or built for the checks alone.

I could drop Checker's task_names_ and top_level_task_names_ members as well. But they are used all through the checks, so I'll keep them and point them at tables.tasks.qualified_names and tables.tasks.top_level_names. Only the name-hash lookup changes at its use site. Behaviour should not change. The TaskTables reference has the same lifetime as the old field references, and the indices into name_hashes are the same. The variables set is still built from model.directives. Because of that, existing check tests, and repeated-task detection in particular, should pass unchanged. Any other code that reads FileTables' old fields needs a look so it can switch to tables.tasks.